The main window handles only load, unload and text changes. The File menu, the "Load OSM" buttons, the category list and checkboxes, the GPX actions, the launchers, and the Help, Tools and Edit menus do nothing when used. Users need these controls to respond so the tool can actually be used.

Right now the `f1` window class, which derives from `platform::Window` and holds a `Program&` reference, declares `Form_Unload` and `Text1_Change` among its handlers. Most of the form's controls therefore have no handler to reach. I want one public member function per control event. The names follow the form's control names (`mf`, `Command2`, `List1`, `Check1`, `Picture5`, `mhlp`, `mtl`, `medd`). Indexed control arrays take an `int Index` so one handler can serve every element. I keep the odd lowercase `command5_Click` as is, since it probably has to match the control's existing name. Members still read and write shared state through `m_program`.

Each of these declarations needs a definition in the implementation file. Something also has to connect each control event to its handler, and that wiring still needs a look. The check handlers are bound to MouseUp rather than a change event. A test should click each menu item and button, including every index of the array controls, and confirm the right handler runs with the right Index value.